The host-side test fixture, HostSession, has its own copy of the session setup and teardown, the same steps the platform's prompt tests already use. The two copies can drift apart. Host tests should start and stop a session exactly the way the platform tests do, so both suites run under the same conditions.

Right now HostSession derives straight from ::testing::Test. Its SetUp clears input and the transcript, calls arv::host_start and opens a new drawing. Its TearDown calls arv::host_end and clears input again. The platform's prompt tests already have a fixture for this in their session test utility header. Keeping a second copy in the host tests means any change to session startup, such as a new reset step, has to be made twice or the two suites quietly disagree. I'll derive HostSession from SessionTest and include that header by its relative path. Then HostSession keeps only what is specific to it, like fresh(). The database tests are getting the same treatment with a DbTest base.

Before I delete the local overrides, I still need to check that SessionTest::SetUp and TearDown do at least what these did, including the transcript clear. fresh() probably relies on that, since it reads the transcript written since its last call. The relative include is brittle if the directories move, so I should check the build's include paths. The existing host tests passing unchanged is the check that matters here.